The end-to-end and window tests click on-screen buttons after fixed sleeps, guessing when a window or message box has appeared. On a slow machine a click can land before its target exists, and the tests become flaky. Clicks should wait for their target window instead of sleeping.

Today the header declares only xdotool for input, which runs one xdotool command on $DISPLAY. Every test therefore builds its own pointer move and click, with usleep pauses in between. Some tests also sleep again after a log line says the message box was added. Those pauses are guesses. When the box is slow to map, the click goes to the window underneath it. Adding longer sleeps only makes the tests slower without fixing this.

I will add two shared helpers. The first, clickAtScreen, moves the pointer and clicks. It needs no sleep, because xdotool returns once the X server has taken the event. The second, clickWhenCovered, moves the pointer and then uses waitUntil on XWindowProbe::topLevelUnderPointer until the top-level window under the pointer differs from a given `before` value (0 meaning the root). It clicks only then, and gives up after a time limit, returning false. This is the real condition for a click reaching its target. The header needs <chrono> for the limit. The fixed usleep pauses in the window, layout and end-to-end tests should be replaced with these helpers or with log and request waits. A test should show that the exit confirmation still ends the player with code 1 without any fixed sleeps.